Every exchange with the instrument fails at the moment: the link layer is only a placeholder that reports failure for both USB and serial. The serial path needs to really talk to the device. It should open the configured port at the configured baud rate and send the request. For commands that expect an answer, it should read the reply back into the same buffer. Every attempt should leave the port closed, and a few attempts are wanted before giving up. Lengths that cannot fit the 64-byte command buffer must be refused without touching the port.

Right now `SerialExchange` and `UsbExchange` both ignore their arguments and return false, so `SendCommand` fails whatever `giCommStyle` says. For serial I want a real exchange, built on `TKMVCOM`. Each attempt opens the port from `giCommPort` masked to a byte and from `BaudRateFromIndex(giBaudRate)` with no parity, then writes `requestLength` bytes from the buffer. `WriteOnlyCommand(code)` tells me whether the device answers. If it does, I pause, read `replyLength` bytes back into the same buffer, and count the attempt as good only if both the write and the read succeed. The USB definition leaves this file. `SendCommand` passes a named `kUsbReplyBlock` instead of a literal 64, and the header documents that block size and a stray-read limit for that path.

I keep one attempt in its own helper that owns the port object. That way `Close` runs on every path: after a failed open, after a bad write or read, and after an exception, where I also `Purge`. The alternative is to open once and retry inside the open port, but that would leave the port in an unknown state after a timeout or a throw. Reopening per attempt costs little. Around it, `SerialExchange` runs up to `kSerialAttempts` (4). It pauses 100 ms after every attempt and pauses again before the next try. A reply read also waits after the write, so the device has time to answer.

Bounds checking comes first and lives in a separate function, so both exchanges can share it. The request must be 1..64 bytes and the reply 0..64 bytes, measured against the size of `CommandBuffer`. Anything outside that range returns false before any port is opened. A test should pin the exact edges: request 0 and 65 refused, request 1 and 64 accepted, reply -1 and 65 refused, reply 0 and 64 accepted. It should also check that a failing port is tried exactly four times and closed each time, and that a write-only code never reads.